Some test code no longer matches the project's formatting style. One example is a one-line loop in the Cairo display text-measurement test that goes past the line-length limit. Reformat it so the formatter reports no differences and later diffs stay clean, with no change in behaviour.

In the CairoDisplay test MeasuresWithTheFontsOwnMetrics, a single range-for over the sizes 0.0, -4.0, a NaN and HUGE_VAL checks that measureText returns zero width for each of them. The loop header and the EXPECT_EQ body sit together on one line. That line is longer than the configured column limit, so the formatter wants to break it. The other test sources that change alongside, such as the map-picture export tests, show the same pattern: long one-line loops, wrapped initializer lists and a brace block split over three lines. This is a formatting pass, not a behaviour fix.

I move the loop body onto its own indented line and leave the body without braces, because that is what the formatter produces. Wrapping it in braces by hand would probably drift from the formatter again. The set of sizes and the expectations stay exactly as they are. No new test is needed. The existing assertions should still pass unchanged, and running the formatter check over the file should report nothing.